When a picture is loaded, the decoder's RGBA output is converted into a second buffer of the same size, and a new image's pixels are also cleared element by element. Large pictures therefore take twice the memory and an extra pass for loading. Decoded pixels should become an image's pixels in place, without a copy. New images should still start zeroed, but without an explicit clearing pass.

Today allocate_image uses `new (std::nothrow) Colour[count]()`, which value-initialises every pixel. The image owns its pixels through a plain `unique_ptr<Colour[]>`, so it can only hold memory from new[]. Decoders such as lodepng and stb_image return malloc-family buffers with their own free functions, so take_rgba has to copy into a separate vector. I'll change the storage to a unique_ptr whose deleter holds a release function pointer, defaulting to std::free. Then a decoder's buffer, with stbi_image_free or free as its deleter, can be handed over as is. allocate_pixels uses calloc for zeroed storage, because fresh pages arrive already zero. It uses malloc for callers that write every pixel themselves. It returns null when count is zero or count times sizeof(Colour) would overflow.

allocate_image becomes a thin wrapper over a new give_pixels. give_pixels leaves the image unchanged when it gets null storage, and it replaces allocate_image as the friend in the header. I'm also stamping a serial in ImageTable::adopt so that a reused handle can be told apart. Tests should cover decoded pictures loading with the right colours, zeroed new images, and malformed files still giving -1.